Loading one of our extension modules a second time in the same process is broken. If a test or a tool removes it from sys.modules and imports it again, the module body runs again and fails, because the binder refuses to hand out the classes it already registered. Loading the module in a sub-interpreter is worse: it takes over native state that belongs to the main interpreter. A fresh import in the main interpreter should succeed and give back the same classes, functions and tables, so earlier instances stay valid. A load in any other interpreter should fail cleanly with an ImportError that explains why.

Today `exec_surfacing` runs the body through `inner`, guards the classes it bound, and reports a failure through `surface_load_error`. It does this on every exec, so taking the module out of sys.modules and importing it again runs the body a second time. The header comment says the new namespace simply replaces the old one, but that is not what happens. When a class is bound a second time, the binder only warns that the type "was already registered" and returns the first class. The new module object never gets that class, so the body fails. The collaborators, tables and exit hooks that the body sets up are also meant to be bound once per process. There is also no check on which interpreter is loading us, so a legacy sub-interpreter would run the body against the process-wide registry, C++ storage and native threads, and those threads take the GIL through PyGILState in the main interpreter.

Running the body again cannot be made to work: the binder's registry is permanent. What I want instead is what the interpreter itself does for extension modules that cannot initialise twice. At the end of the first successful load I copy the namespace. Each later load starts its new module from that copy, skipping the names the import system sets before exec (`__name__`, `__package__`, `__loader__`, `__spec__`, `__file__`, `__cached__`, `__path__`), so those stay the new module's own. The classes, functions, tables and collaborators are then the same objects as in the first load, and instances made earlier remain instances of them. Anything monkeypatched onto an earlier module object is not carried over, and the comment should say so. `importlib.reload` does nothing, as for any extension module with set-up state.

The state lives in a `LoadedBody` class with a function-local static, so there is one copy per extension module library. The copy is saved only after the body and `guard_classes` have both succeeded. A first load that fails therefore keeps nothing, and the next import runs the body again. The copy is a strong reference, so I register an `atexit` hook at the first load that releases it, the same way the collaborator slots and constructors release theirs. Otherwise the copy would keep its contents alive after the namespaces are cleared during finalization. After the hook has run, a new load raises an ImportError saying the module cannot be loaded again while the interpreter exits.

There is a subtle case with the heap types the binder creates. Their `ht_module` points at the module object they were created in. If I leave that alone, an earlier module object that nothing else references stays alive through its own classes, together with its namespace, and at finalization only modules still in sys.modules get their namespaces cleared. So on each later load I repoint `ht_module` at the new module, but only for types whose current owner is a module with the same module def. I hold the earlier owners in a temporary list and drop it at the end, after the key tables have been updated, so an earlier module can be freed safely at that point.

The same reasoning applies to the tables: they record the module object that owns them, and `module_free` releases them when that module is freed. The KeyTable code needs a `shown_by(module)` that moves every table over to the newest module. The sub-interpreter check, `refused_here`, runs first in `exec_surfacing`, before `OwnNamespace::entering`, so nothing of the main interpreter's modules is touched. It sets an import error with the module's name. The `ZP_MODULE` comment and the lifecycle comment at the top both need rewording to match.

Tests should cover the following. After deleting the module from sys.modules and importing it again, the import succeeds. The classes and functions are the identical objects, and an old instance passes an isinstance check. `__name__` and `__spec__` belong to the new module. A monkeypatched attribute is absent. The earlier module object is collected once it is no longer referenced. A first load whose body raises lets a later import run the body again. Importing from a legacy sub-interpreter raises the ImportError.